An album page today lists every one of its sub-albums on its first page. Pagination follows only the photos. A top level holding thousands of albums therefore produces one enormous first page, and the later pages carry photos only. Album links should be spread page by page, the same number per page as photos. There should be enough pages for whichever is larger, albums or photos, and the navigation should know about all of those pages.

Right now the page count comes from the photos alone. The writer plans pages from gallery_.size(), and the header calls PageCount with context.image_count. The album list iterates over the whole of album.albums, and the comment on AlbumNavigation says the albums go on the first page before the photos. So the number of albums never affects how many pages exist or how long the first one gets. I want each page to take a slice of the albums the same size as a page of photos, rows times columns, and the page count to use the larger of the photo count and the album count. One simpler option is to keep every album on page one and only cap it, but that leaves the tree without any way to reach the rest. Another is to give albums their own separate pages, but that would create a second kind of page and break the existing strana naming.

Several places have to agree on the count. These are the writer's page plan, its footer number and the header's page navigation, and probably the stale-file and record logic that rely on PagesOfGallery. In single-page mode every album stays on page 0. In multi-page mode I clamp each slice to the number of albums, so pages past the albums simply list none. I also guard against rows or columns being 0. The test should use a one-by-one grid with three albums and two photos. It should check that there are exactly three pages, each album on its own page, photos only on the first two, links to the other pages on the last one, and no fourth page.